Parts of the source do not match the project's formatter settings. There are trailing comments aligned with extra spaces, lines that run past the column limit, one-line function bodies spread over several lines, and stray blank lines at the end of files. Any formatter run on these files produces unrelated noise, which makes real changes harder to review. The code should read exactly as the formatter would leave it, with no change in behaviour.

This is a formatting-only pass, so behaviour must stay the same. In the profile text code, `cleanProfileValue` only forwards to `blanksForControls`, and the formatter prefers that short body on a single line. The ternary in `entries`, which builds a `std::optional<QString>` from `unquoteProfileValue(decode(...))` or `std::nullopt`, gets rewrapped. So do the `name` computation and the `insertLines` call in `setValue`, whose argument braces move to the next line. None of these touches an expression, a condition or the order of evaluation. Only whitespace and line breaks change.

The same pass belongs in the related files. Trailing comments on struct members and declarations get the formatter's own alignment, at least two spaces before `//`, in place of hand-aligned columns. The long lines in the sound test and the accessibility helpers get wrapped. A trailing blank line at the end of a header gets dropped. I am running the formatter instead of editing by hand so the result is reproducible and the next run leaves these files alone. No new test is needed. The existing profile tests should pass unchanged, and the check that matters is that the formatter reports nothing further on these files.